Faces that lie on spline surfaces are dropped when a SAT file is read: every spline face is skipped with the generic warning that the surface type is not supported, so freeform parts come out with holes. Many exporters write these surfaces with their full control net, and write each coedge's curve in the face's parameter plane, so that data is already in the file. Such faces should be meshed like the analytic ones. Spline faces that only carry a procedural definition can still be skipped, but the warning should say what was missing instead of the generic text.

Today the surface reader understands planes, cones, spheres and tori. Any other kind, "spline" included, falls into the final branch and becomes `surface_kind::unsupported`, and the mesher then warns "surface type not supported". Coedges are read only up to their sense word: partner, edge, reversed. Nothing after that is looked at, so the loop pointer and the pcurve pointer that follow in the record are ignored. The record base table does not know "pcurve" either, so `is(i, base::pcurve)` cannot be asked.

Meshing a spline face needs two things from the file. It needs the control net of the surface, which I can only take from an "exactsur" data block. It also needs the (u, v) curves of the boundary coedges, so that the loop can be laid out in the parameter plane rather than projected back from 3D. Other data kinds, such as blends and offsets, are procedural. They would need their defining geometry evaluated, which is a much larger job. For those I keep the face unsupported, but I record the block's kind in the surface's `why`, for example "<kind> data without a control net", or "no surface data" when there is no "{" block at all. The mesher can then put that reason in its warning. Between the data kind and "nubs"/"nurbs" there may be words like "full", so I skip forward, but at most three tokens, and hand the position to the surface-net parser. That parser lives with the new spline surface code and still needs a look to confirm that it rejects a truncated net cleanly.

The parsed control points must move with the body: each goes through `xf_.point`, just as the analytic surfaces are transformed. A reflecting transform turns S_u x S_v around relative to the moved surface, so the face orientation flag is the record's reversed word XORed with `mirrored_`. `surface_in_range` also has to reject insane control points, otherwise a garbage net would slip past the existing checks on origin and radius.

For coedges, I read the loop pointer and then take the pcurve pointer only if `next_is_pointer()` holds, since older or terser records may stop there. A pcurve record either carries its own "exppc" block, read as a 2D B-spline through `parse_bspline` with dimension 2, or refers to another pcurve record whose data it shares. I follow that reference once only, with `depth` limited to 0 and skipping a pointer back to the record itself, so a malformed file cannot send the lookup around in a cycle. Results, including -1 for failure, are cached keyed by (body, record), like vertices and edges, because the same record may be reached through more than one body.

Resolving a pointer to a record index is now needed in a third place. The same strtol-and-range check already appears in `field_reader::pointer` and in the scan for the first pointer of a given base. Rather than copy it a third time, I factor it into one helper that reports well-formedness separately from the index, with -1 for $-1 and for out-of-range values. That keeps the reader's `bad_` behaviour exactly as it is today.

Tests should pin down several cases. An exactsur spline face is meshed and its control points follow the body transform. A procedural spline face is skipped with its data kind in the warning. A mirrored body flips the spline face's orientation. A coedge whose pcurve refers to another pcurve record gets that record's 2D curve. A coedge without a pcurve pointer, or with $-1, still reads, with no pcurve.